When the popup is set to appear on the active application's window, it picks the screen by asking the application, through accessibility, for its focused or main window and that window's position and size. Over AT-SPI this often gives nothing usable, and a stalled application makes the lookup wait. The screen should be decided from the active window's frame as the window system reports it. Accessibility should stay limited to reading menus.

Today `screenOfFrontWindow` takes the popup content, gets the pid from `AppShortcuts`, and reads `focusedWindow`. If that is missing it reads `mainWindow`. It then reads `position` and `size` and converts the window's centre from top-left coordinates into screen space. All of this depends on the app exposing window geometry through accessibility, and it runs only when the content carries a pid. I want the screen to come from the window system through a `Workspace` call that returns the active window's frame. `popupVisibleFrame` then no longer needs the content or `Accessibility`. I still flip y against the first screen's height, and I still fall back to the mouse when there is no frame, no screens, or the centre lies off every screen. Callers of `popupVisibleFrame` probably need updating.

With nothing left reading window geometry, I drop `AXPoint`, `AXSize`, `readPoint`, `readSize` and the four window and geometry attribute names from the accessibility layer. The AT-SPI backend and the fake probably still have code that handles them, and that needs a look. In this test file the mousepad geometry test goes away, because it tests attributes that no longer exist. The stalled-application test used `focusedWindow` only as some attribute to read, so it now reads `children`. The layout tests should pin down two things: the top-left conversion gives the right screen and the screen above, and a missing or off-screen frame falls back to the mouse.